The export pipeline works out chapter boundaries from the sections on its own, separately from the project's shared chapter list. Written chapters could drift from what users see elsewhere. Exported files should carry the same chapters, with the same titles and times, as the chapter list.

Today `chaptersOf` walks `config.sections` itself. Each chapter starts at the section's `startTime` and ends at the next section's start, or at `total` for the last one. Any chapter whose start is not before its end is dropped. That duplicates logic the chapter list module already owns through `chapterList(sections, seconds)`, which returns `Chapter` values with title, start and end in seconds. The writer also declares a struct named `Chapter` with `MediaTime` bounds. The two names would collide once export pulls in the chapter list header, so I am renaming the writer's type to `ChapterMarker`.

The pipeline will build markers from `chapterList` by converting seconds to the output timescale, and it keeps the `start < end` filter. I am renaming rather than namespacing because the writer's type really is a file-level marker. That means updating `MediaWriter::setChapters`, `WriterCore` and its stored list and trailer loop, and the media writer test, whose chapter titles and times stay as they are.